The result window's "Rekorde" page does nothing yet. A user who edits a single result cannot see which record lists it stands in, cannot enter it into a list or take it out, and cannot set the approval date or comment there. This work has to be done elsewhere, away from the result it belongs to. The page should list every record list, tick the ones that hold this result, and store the ticks, dates and comments when OK is pressed. When the window is opened from the records view, the page should be shown but change nothing.

Today SaveResult writes the result row and replaces its splits. It then refreshes the state of the meet (and of the old meet when the result moved) and queues the result for the new-record check. Nothing in that path touches RECORDS. The only record-related helper nearby is ResultInRecordList, which answers yes or no. The browse window already passes a recordsReadOnly flag into its edit callback but discards it with Q_UNUSED. So the dialog has no data to fill a "Rekorde" page and no way to write one back.

Reading comes first. I want every record list, not only the ones holding the result, so I left-join RECORDLISTS to RECORDS on the list id and the result id, ordered by SORTCODE and NAME. A non-null linked key means the list is ticked. The approval date is taken only when the row is linked, and an unticked list gets an empty date. A result can stand twice in one list. Both rows share the list's sort code and name, so they should come out next to each other, and skipping a row whose listId equals the previous entry's shows the list once. Relays use RRECORDS and RELAYSID instead of RECORDS and RESULTSID, so I key both helpers on a relay flag to let the relay dialog reuse them later.

For writing, I could delete all of the result's entries and insert the ticked ones again. That would throw away the existing rows' ids and their stored data for no reason. Instead I go through the entries one by one. An unticked list deletes its row for this result and list. A ticked list first tries an update of APPROVED and COMMENT. Only if that update touches zero rows do I take a new id from GEN_RECORDSID or GEN_RRECORDSID and insert. A ticked entry without a date gets today, which matches "a newly ticked list: today". All of this runs in one transaction, so a failure halfway leaves the lists as they were. Whether that transaction nests correctly inside whatever SaveResult runs in still needs a look.

The records go into NewResult as an optional list. If it is unset, the dialog never loaded the page, or the page is read-only, and SaveResult must not touch RECORDS at all. That matters for the records window's details view: there the page shows but must change nothing, and the result is not checked for new records. I store the entries after the splits and before RefreshMeetState and the checker queue, so those steps see the final state.

Around this, the dialog needs a list widget for the page with an approval date edit and a comment edit bound to the current row, and the read-only path needs non-checkable items. The browse window has to pass recordsReadOnly through instead of dropping it. The entry point used from the records view should open with records read-only. A separate fully read-only show mode replaces the old meaning of the fourth parameter.

A test should open result 101 and move to the page. It should find "Liste KR" unticked, tick it, and set the comment "Kreisrekord". After OK, exactly one RECORDS row should exist for list 2 with that comment. Opening the window read-only and pressing OK must leave the count unchanged and show items that cannot be ticked. Unticking and pressing OK must remove the row, while result 100's existing entry stays.